The show test hard-codes the lengths of the loading screen, the intro and the whole show, plus the card period. If a scene's stage timings change, these numbers silently drift and the WAV timing checks fail or mislead. They should follow the scenes' real stage timings.

Today the test sets LOADING_LENGTH_S to 21.9, INTRO_LENGTH_S to 28.0 and SHOW_LENGTH_S to 112.9 by hand, with a comment that the balls take 63 s. CARD_PERIOD_S is set to 7.0. The scenes are moving their stage lengths out of private tables into shared constant arrays (LOADING_STAGES_S, INTRO_STAGES_S, BALL_STAGES_S) with a stageEndS helper, all in scenes/timeline.h. So the test can derive the totals instead of repeating them. Because those helpers are usable at compile time, the test constants can stay constexpr. That is better than the old runtime vectors that another test summed with std::accumulate.

I include the header and define each length as stageEndS of its array. The show length is the sum of the three stage lengths. The card period becomes CARD_SHOWN_S + CARD_LEAVING_S. I should probably check that these two constants match the intro's alternating stage pairs, the old 5 s and 2 s. The values should come out as before. The mixing-period tolerance and the per-stage frame slack stay unchanged. The test still pins down where each card's sound starts in the ffmpeg-scanned mix, and the stage lengths it checks against now come from the scenes themselves.